The shared fake database used by tests only answers selects. Tests that also run statements, such as the NPP150 assignment list tests, need a private copy of the fake. The shared fake should also log statements and be able to make them fail like a database error, so that copy can go.

The shared FakeDb answers selects from tables registered by their exact text. Any other select throws. It records asked selects in `asked` and hands out a data-set callback. It has nothing for the statement callback. Because of that, the assignment list test keeps its own full FakeDb. That copy answers selects the same way, but it also logs statements into `run` and throws a CHECK-constraint violation while `failing` is set. I'd rather grow the shared fake than keep two versions that can drift apart.

So I am giving it a method that returns a core::TNotifySql. The method appends each statement to `run`, then throws if `failing` is set. The statement is still logged when it fails, so tests can check what was attempted. `failing` defaults to false. After this, the list test can derive from the shared fake and keep only a small Wire that sets OnDataSet and OnSql. Its own map and include can then go. Tests should check that statements are logged in order, and that a failure raises the exception and does not lose the log entry.